The view settings file cannot yet remember whether new game replays should be stored in the storage folder automatically, or which file name template is used for those stored copies. Both choices should survive a restart along with the other view settings. Automatic storing should stay off unless the user turns it on, and when no template is chosen the default name should apply.

LoadViewSettings currently reads the sort mode, the column widths for both tables and AutoReload from one section, the widths through readColumns and AutoReload through readInt with a range check and a fallback. SaveViewSettings writes the same keys back and returns whether the writes went through. The ViewSettings struct now carries autoStore, defaulting to false, and autoStoreName, where an empty value means the default template. The main form hands the loaded view to the keeping object at start-up, so the settings file has to hold both values. I am adding two keys, AutoStore and AutoStoreName. AutoStore works like AutoReload: readInt limited to 0 and 1, but the fallback is 0, so a missing or out-of-range value leaves the feature off. The name is read with ini.readString as plain text.

On save I always write the flag. I write the name only when it is not empty, so a user on the default template gets no empty key. I still need to check whether readString returns an empty string for a missing key. I also need to check what happens when a user goes back to the default after a named template was saved: nothing overwrites the old entry, so it probably stays in the file and comes back on the next load. A round-trip test should confirm that the flag survives in both states, that the name survives, that a file with no keys loads as off with an empty name, and should pin down how that reset case behaves.